A support collection currently builds its folder, and then the archive, directly inside the folder the user picks. That folder may be shared with other users, who can put links or files at the names the collection is about to use. The collection should work in a folder of its own. Only the finished archive should go into the chosen folder, under the support folder's name with ".zip". It must never be written through a link or over whatever already stands at that name.

Today Profiler::create takes the chosen URL and makes destinationFolderURL a subfolder of it, named like 261209-1405_StudioMac_MediaTool_ plus a random suffix. archiveURL is that folder's path plus ".zip". So every intermediate file, and the zip itself, lands in a folder that another user may be watching. Planting a link at each new name would be enough to interfere. I want the support folder created under a private "Quorvel-" folder in the temporary directory. The name stays the same, so the archive name stays the same too. The archive is then placed at the chosen folder with that name.

Placing it should rename when both are on one file system. Otherwise it copies into a file that the same open creates. Cleanup must change with this. removeCollected now only knows a folder and an archive path. It should also remove the placed archive, but only if it is the file this run put there. In this test I want to pin down three things: the folder's file name keeps its shape, its parent starts with temporaryDir() plus "/Quorvel-", and archiveURL is "/tmp/out/" plus the folder name plus ".zip". Other tests should cover another user planting links in the shared folder.